The command-line toolkit describes each subcommand's options and operands with types named OptionSpec and OperandSpec. These sit inside a struct called Syntax, and the subcommands pass arrays named option_specs and operand_specs. The names are out of step with the struct that holds them. Rename the descriptions so they match Syntax across the header, the subcommands, the help text and the tests. Behaviour must stay the same.

Today the header declares OptionSpec (name, short_name, value_name, description) and OperandSpec (name, Arity, description). Syntax holds spans of each. The help builder in this file takes them as OperandSpec and OptionSpec in usage_operand, option_name and the two loops in subcommand_help. Every subcommand (check, inspect, compare, diff, template, extract) also declares constexpr arrays named option_specs and operand_specs and passes them into .syntax. "Spec" and "Syntax" name the same idea twice, so I'm settling on the Syntax family: OptionSyntax and OperandSyntax, with the arrays renamed to option_syntax and operand_syntax. I'm not adding an alias for the old names. All the users are inside the project, and a leftover alias would keep the mismatch alive.

This is a pure rename. The field layout, the aggregate initialisers and the help formatting all stay the same, and only the type names in signatures and range-for loops change. Besides this file, the header, each subcommand and the arguments test need the same rename, and I'll probably grep for any remaining "Spec" uses. The existing argument-parsing test, with its test_options and test_operands, already pins the behaviour. It only needs its types renamed and should pass as it is.